Street geometry is validated in two places that disagree. The run-time check on the calculation state tests every size, orientation and wind-sector value against its range. The street-set editor has its own name check and a looser size check that only rejects values above the street-size maximum. So the same street can pass in one place and fail in the other, with different messages. One rule and one wording should apply to a street wherever it is checked.

Today `streetGeometryProblem(const CalcState &)` builds a local table of fields: street height, width, both lengths, orientation, receptor height, then start, end and building height for each wind sector up to `std::min(s.NumWindSectors, kMaxSectors)`. It rejects any value not within 0 and its high limit, `kMaxStreetSize` or `kMaxDegrees`. Because the test is written as `!(v >= 0 && v <= high)`, NaN fails too. The sector number in the message comes from the field index (`(i - 6) / 3 + 1`). The street-set entry check does something different. It tests for an empty name, calls `streetConfigProblem`, and later repeats a size test that only looks for values above `kMaxStreetSize`. That test misses negatives, NaN, orientation and sectors.

Patching the street-set side to copy this loop would leave two tables to drift apart again. I'd rather move the single rule into the street-configuration code and have it work on a street configuration. The calc-state function then converts the state and defers to that rule, and the street-set entry relies on `streetConfigProblem` for name and geometry. Its own name check and size block go away. I still need to confirm that `streetConfigProblem` covers the empty-name case, or set entries without a name would slip through.

The conversion from state to config has to carry the sector count and the sector arrays over faithfully, including the clamp to `kMaxSectors`. The messages should keep their form ("the … is out of range (0 to … unit)."). Tests should pin that a calc state and an equivalent set entry give the same message for a negative height, a NaN width, an orientation above `kMaxDegrees`, and a bad value in the second sector (numbered 2). They should also check that a nameless set entry is still rejected.